Bitmaps with 16 or 32 bits per pixel often load as fully transparent, and so look blank. This happens to ordinary files such as screenshots that Windows saves with a plain header. In those files the spare bits of each pixel (bit 15, or the fourth byte) are padding, and Windows writes 0 there. The loader reads those bits as alpha anyway. Such pictures should load opaque. Real transparency should be kept only when the file's header declares an alpha mask. The same holds for the thumbnails built from these files.

Today Load_32 copies the little-endian 32-bit word straight into the pixel. Load_16 passes the 16-bit value through Pixel1555, which probably maps bit 15 to alpha. Neither looks at the header. A plain 40-byte BITMAPINFOHEADER has no alpha mask, and the spare bits in such a file are zero, so each pixel gets alpha 0 and the whole image disappears. The cause is that the loader trusts padding as if it were alpha.

The fix is to decide once per file whether alpha is declared, then force 0xFF000000 into every pixel when it is not. In the longer info headers the alpha mask sits at byte 52. LoadData already has the whole file in its byte span, so I can read the word at offset 14 + 52, past the file header, instead of extending the header struct. Alpha counts only when biSize is 56 or at least 108 and the mask word is non-zero. A 52-byte header holds the colour masks and nothing more. A 64-byte header belongs to the other system and means something else at that offset, so both stay opaque even when the byte there is set. I also check that the file is long enough before reading the mask. I store the answer in a member, m_HeaderAlpha, rather than passing it down, because the row lambdas are created inside Load_16 and Load_32. Each lambda captures the flag by value. A small helper applies it: it returns the pixel unchanged when alpha is declared, or ORs in 0xFF000000 when it is not.

Some other paths need care. ClearFormat must reset the flag, or a later plain file would inherit alpha from an earlier one. FromDIB builds from a header handed in directly with no surrounding file, and its callers probably supply real 32-bit alpha, so I set the flag to true there to keep its behaviour as it is now. Depths of 8 and below, and 24, are unaffected.

This breaks an assumption in the fuzz harness. It writes a picture and expects to read back identical pixels. But this writer's plain-header file will now read back opaque. The round-trip check therefore has to allow for alpha being forced to 0xFF, and the fuzz header's comment should say so. The test fixture that builds bitmaps needs a way to put an alpha mask at byte 52 when the header is large enough.

Tests should pin down the following cases:
- Plain 16- and 32-bit files, both bottom-up and top-down, read opaque.
- A 124-byte header with a zero mask reads opaque.
- Headers of 56, 108 and 124 bytes with a non-zero mask keep the stored alpha, including 16 bits with mask 0x8000.
- The 52- and 64-byte headers stay opaque, the 64-byte one even with a mask word present.

A thumbnail test should confirm that a Windows-style file with a zero fourth byte produces a visible thumbnail.